The "Extras" menu has a slot for spreadsheet work, but it is empty: there is no way to export the catalogue as a CSV list for use in a spreadsheet, and no way to bring such a list back in. Users want two entries in that menu, "Als CSV exportieren …" and "CSV importieren …". Export should write the file chosen in a file dialog. Import should ask for confirmation and then add the file's cassettes to the catalogue, so the cassette list shows them right away.

Form1::BaueCsv exists and is meant to build the "Als CSV exportieren …" and "CSV importieren …" group in the S5 menu, but its body is empty, so the menu has neither action. I add two actions to S5 in that order. I give them the mnemonics &C and &i, set object names, and connect their triggered signals through Befehl to CsvExport_Click and CsvImport_Click. Going through Befehl rather than calling the handlers directly is probably how the other menu commands are routed, so I follow it. The reading and writing logic lives in the new spreadsheet-list core; the handlers still need a check that they use the platform's file dialog, question and message hooks.

The window test should pin down the menu order and texts by filtering S5's actions for the two. It then exercises both commands end to end with the sample stations and cassettes. Export must open exactly one file dialog titled "Als CSV exportieren" and create the file. The import needs the cassette to carry a new name, so I rewrite "Spielfilme" to "Importiert" in the exported bytes. Importing then asks exactly one question and shows no message. Afterwards List1 has two entries, the second being "Importiert", and AktKassette stays 0, so the selection isn't moved to the appended cassette.